When the language is changed in the options program and OK is pressed, the main window does not always switch to it. A second change made later, or a change made when the options program was started on its own, can leave the menus in the old language. Every change of language should be taken up as soon as OK is pressed.

Today OnSettingsChanged compares against a language kept in g_input.optionsConfig. That copy is taken when the options program is started from Fyx, and keptLanguage is NULL when g_input.optionsStarted is false. This gives two failures. After the first OK the copy is stale, so choosing a language and then choosing the original one again compares against the wrong baseline. When the options program is started alone there is no copy at all. The value that actually reflects the lines in use is g_app.config.LanguageFile. So I copy it into a local buffer of PREFS_TEXT_CAPACITY before the saved settings are loaded over it, and I compare against that copy. The rest of the function, which rereads only what the options pages edit, stays as it is.

The copy has to be made before the config is overwritten. A pointer would not do, because it would then see the new value. I still need to check that wcscpy cannot overrun, which means LanguageFile must fit PREFS_TEXT_CAPACITY. I also need to check whether optionsConfig has other users. The test should switch to another language through OK and check that the first menu item no longer reads "Left". It should then restore the first language from an options program started alone, with a blank info block, and check that the menu reads "Left" again.